Several tree and message operations in the forum store fail quietly or report the wrong thing. ForumItemCreate returns nothing, and it fails an assertion instead of reporting when the handle is not a live discussion or the reply target is gone. Message destroy answers only true or false. Moving a folder into itself reports "not a container". A renamed discussion can later collide with a number the folder hands to a moved item. Posts are not put on their author's post list. Web callers need clear status codes and trees that keep sibling names unique.

Today ForumItemCreate returns void. It reaches the discussion record through a helper that only runs an MA_CHECK on ForumFileIsForum. So a caller holding a handle to a deleted discussion, or replying to a message that no longer exists, gets a debug assertion or a silent write rather than a status. ForumItemDestroy gives back a bool, so the tests can only say EXPECT_TRUE or EXPECT_FALSE. Numbering in a folder comes from TakeNextForum, which reads the NextForum counter and bumps it without looking at what children already exist. If a discussion is renamed from "1" to "3", the next three items moved in get 2, 3, 4, and two siblings are both named "3".

I want the message writers to return the same uint16_t statuses the folder operations already use. They should return 0 on success, kForumNoEntry for a missing message or reply target, and kForumNotContainer when the handle is not a discussion whose record is still of the Topic type. A guard shared by all writers keeps these answers consistent, and it lets the readers stay cheap. ForumResponseSize, ForumItemRec, ForumItemData and ForumItemAuthor should simply answer "nothing" (-1, 0 or nil) for a stale index. That covers negative ones other than -1, indexes past the end, and a position whose message was destroyed. I choose status codes over stronger assertions because the callers are web handlers fed by user-supplied numbers, and asserting there is the wrong response.

For numbering, I replace the blind counter with a search. It starts at NextForum (at least 1) and skips any number a child already holds. A rename to a number then raises NextForum past it. Renaming a numbered item must accept only a free positive integer: "talk" and "0" are refused as empty names, "2" is refused when "2" is in use, and "+07" is normalised to "7", which moves NextForum to 8. A folder may not be renamed to an integer, and a folder moved beside a same-named folder must be refused with kForumNameInUse. Moving a folder into itself or into one of its descendants deserves its own status, distinct from kForumNotContainer, because the target is a container and the real fault is the cycle.

Other pieces ride along. When an author is a record principal, a successful post should go onto that user's post list through ForumUserPostAdd. Destroying a link entry must lower the folder's web or folder link count, whichever matches the link's type. A folders-only site must refuse topics and live items but allow categories, links and ship containers. The folder form fields need round-trip checks across a reopen: the email settings, background, list-items flag, and link title, HTML and URL. So do hit and post counting up the tree, paging of listings filtered by read access, and newsgroup lookup callbacks asked in registration order and cleared by ForumCallbacksClear. I still need to look at whether those already behave, since some of these tests may pass as they stand.

The existing tests have to follow the new signatures. Create and SetMessageId calls get wrapped in ASSERT_EQ(..., 0), destroy is compared against 0 and kForumNoEntry, and the two cycle-move expectations change to the new status. Header includes for the access and user modules are needed for the new tests.

The tests should pin down four things. A folder ends up with four distinct names after one rename and three moves. Stale indexes across a spread of values, including 0, 2, 7, -2 and 1<<30, answer not-found, while the live message still reports its size of 4. Link counts drop after deletion. A guest listing shows only the readable entries, with correct totals and page slices.